Today the machine list shows only one per-row mark: "!" in the last column when a machine's answer to the last multicast command differs from most machines' answers. Nothing in the list tells me which machines are waiting on a password or yes/no prompt, or which are still queued for a login slot when logins are paced. With many machines open, I have to page through terminals to find the one stuck at a prompt. I want the list's last column to also flag machines that are asking something and machines whose login is still queued. The odd-answer mark should keep priority.

The list panel keeps a ListRow per visible row, so a row whose text and colour have not changed is skipped. Its `odd` boolean records whether the last column held "!". The draw code writes "!" in kAttrQuestion when `m->answer.odd` is set. It clears the cell with A_NORMAL only when the row had shown a mark before. That boolean can't express more than one mark. Login tracking now gives every machine a `login` whose `login_state` returns a FleetState, including Asking and Queued. So the column can carry that information as well.

I'll turn the cached field into a `char mark` and compute it in one small function, `list_mark`. The order is "!" when the answer is odd, then "?" for Asking, then "~" for Queued, else a blank. Keeping the choice in one function means the skip check, the drawing and the cache all compare the same value. I considered keeping several booleans, but that would multiply the conditions. It would also leave open which mark wins when two apply. The odd answer should win because it concerns the command just sent, and a machine still queued for login probably has no answer to differ anyway. "?" takes kAttrQuestion like "!", since both want attention. "~" is only a wait, so it gets plain kAttrText. A blank that replaces an earlier mark still clears with A_NORMAL. As before, the cell is written only if the row has at least two columns and either the old or the new mark is non-blank.

A test should check `list_mark` for each combination, with odd taking precedence over Asking and Queued. It should also show that a row is redrawn when only its mark changes, for example from "~" to "?" to blank. The help's "In the list" line still mentions only "!". It probably needs "?" and "~" added, and that change goes in the menu file.